If the location info panel is given a new model while an enclosing widget has painting turned off, the panel and its tree stay blank even after that widget paints again. The panel should resume painting with its parent, and a panel or tree that someone deliberately turned off should stay off.

Right now setModel saves updatesEnabled(), turns updates off, rebuilds, and then sets updates back to the saved value. ZelLocationInfoTree::prepareForChange and endBulkUpdate do the same with m_bulkUpdatesEnabled. The trouble is that updatesEnabled() also returns false when a parent has updates disabled. Restoring that false makes it an explicit setting on the widget, so when the parent re-enables updates the child does not follow. I can't just always re-enable either, because that would switch on a widget its owner turned off on purpose. The way to tell the two cases apart is Qt::WA_ForceUpdatesDisabled. I only pause when that attribute is clear, and afterwards I re-enable only if I was the one who paused. In the tree, m_bulkPausedPainting replaces m_bulkUpdatesEnabled, and endBulkUpdate clears it with std::exchange.

Tests should cover four cases: parent on, parent off, tree explicitly off, and both off. For each, check updatesEnabled() on the tree and its viewport after the parent turns back on. For the panel, call setModel under a host that is off, and verify that the panel, tree and viewport all paint once the host resumes and that the rows are still filled in.